The update editor window is assembled widget by widget, so each control's object name, widget kind, caption and group live only in that construction code. Nothing shows at a glance what the window holds, and nothing catches an input that is left out, placed twice, built as the wrong kind of widget, or missing its label. I want the window's layout described once, in one place that the window is built from. I also want a test that checks every described control is present under its name, with the right kind and caption, and that every editor input appears exactly once.

Right now the editor window test opens the window through `EditorRun` and reaches widgets by object name with `run.get<...>`, using the `update::objectName` overloads for combos, edits, spins, points and commands. The lists `update::kCombos`, `kEdits`, `kSpins` and `kPoints` name every input the editor knows. The layout that places those inputs, with their captions, their group boxes, the check boxes, the move arrows and the mode label, is probably written out by hand in the window code. That makes it easy for the two to drift apart without anyone noticing.

I plan to describe the layout as data, in a new `gui/update/UpdateControls.h` reached through `updateControls()`. It holds two section specs, races and championships. Each has a group box name and title, a check box command with its caption, a move caption, up and down arrow commands and a mode label. Alongside those come lists of input specs for date, race, time and the place rows, a time caption, one hidden edit, two input groups for the driver and team championships, and the push buttons. An input spec pairs a variant of the four input enums with an optional caption. The window code then needs to build itself from this table, which is the larger part of the work outside this file.

I prefer this to a test that asserts each widget by hand. A hand-written test would repeat the same knowledge a third time and drift just as easily. When the test walks the same table the window is built from, it checks the window against its own description. Then it closes the loop by comparing the inputs it saw in the table against the full enum lists. Sorting both name lists and comparing them catches an input missing from the table and an input listed twice.

Several edge cases matter. I check the widget kind with an exact `metaObject()->className()` comparison, and `std::visit` with `if constexpr` maps Combo, Edit and Spin to their Qt classes, with Points falling through to `QDoubleSpinBox`. Because the match is exact, a subclassed widget would fail, and I think that is acceptable. I look for a caption as a `QLabel` with matching text among the children of the input's parent widget, since labels sit beside their inputs rather than on them. The time caption belongs to the races group as a whole, so I look for it there. The hidden edit has no caption, so I pass a null caption and skip that check. Instead I assert that it exists but is not visible relative to the window. The place rows are nested lists, so I iterate them twice. The name lookups go through small helpers, `inputName` and `buttonName`, which I probably need to add next to the table or in the test file.

The test itself checks these points. Each section's group exists with its title. The check box carries its caption. The move caption appears inside the group. Both arrow tool buttons and the mode label exist. Every input in every list exists under its name, has the right class, and has its caption beside it. The championship groups carry their titles. Each push button's text matches its caption.

I add the includes this needs: `QGroupBox`, `<type_traits>`, `<variant>` and the new header. I put the new test first in `UpdateEditorWindowTest` so that a layout break shows up before the behavioural tests that depend on the same widgets. It opens the window on a default `ProgramDir`, because it only inspects structure and needs no particular races file.